Dead-code reports treat the exports of a published TypeScript or JavaScript package as dead when nothing in the repository calls them. An example is a function exported through a deno.json "exports" entry. These are public API and should be reported apart, as they already are for Python packages and C headers. Private and non-exported code in the package should still be reported as dead.

The language table in script_rows() gives the typescript and javascript rows their imports, unwritten uses, a discovered hook, manifests and a "constructor" runtime entry point. Neither row sets a published hook, so nothing marks a package's entry exports as public API. Other languages already feed the "public API" reason, since the test expects "spectral" and "IsBusy" there. So the reporting side probably exists, and what is missing is a TypeScript source for it. I will add lang::typescript::published in a new published.hpp and set .published on both rows. JavaScript projects use the same package.json exports, so both rows share the same function, the same way they already share IMPORT_RULES and discovered.

The function needs to read the manifest's exports map and resolve the paths relative to the manifest's directory. A package under packages/core with "./runtime" pointing at ./src/runtime.ts is the case to get right. Only the exported names in those entry files count. A non-exported function in the entry file stays dead, and so do exports in other files of the package. The test should pin this: assetUrl is published, while orphanOther and orphanLocal are dead, in the expected order.